The test for a refused Explorer-integration add locks the "Print Directory" key so that its values cannot be set. Today that lock is inheritable, so any sub-key the add creates underneath it is locked the same way. That blurs which write actually fails and whether the rollback can clean up. The lock should cover only the one key. It should also apply even if the key is already there, so the test checks the partial-write rollback it claims to check.

Right now the test builds a protected DACL, D:P(A;CI;0x3001D;;;WD), and passes it as SECURITY_ATTRIBUTES to RegCreateKeyExW with KEY_READ. The mask grants Everyone read, create-sub-key, enumerate, notify, delete and read-control, but not KEY_SET_VALUE. Because the ACE carries CI, every sub-key created under the locked key inherits it. The "command" key that AddExplorerIntegration makes would therefore also refuse value writes. So the refusal no longer sits only on "Print Directory", and the test stops pinning down a single point of failure. A second weakness is that RegCreateKeyExW uses the security attributes only when it creates a new key. If the key already exists, the lock is probably never applied at all.

I'll change the order. First I create or open the key with WRITE_DAC, with no security attributes. Then I apply the same mask without CI through RegSetKeySecurity with DACL_SECURITY_INFORMATION. The options-dialog test already locks its store key this way with a non-inheriting ACE, so the two tests will match. I free the descriptor and close the handle before asserting on the result, so a failed lock leaks nothing. The expectations stay as they are: AddExplorerIntegration returns false and no "Print Directory\command" key is left behind. The fixture's cleanup probably still deletes the locked key, since DELETE is granted, but that is worth a look.